The return note screen works out its totals differently from the note it posts. The on-screen taxable amount, tax and grand total are plain sums of price × qty and the tax on them. The posted note instead goes through the company's tax split and its decimal places. So the figures a user reviews can drift from what is stored, booked and printed. The screen should show exactly the amounts the note will record.

Today `ReturnNoteScreen::totals()` calls `returns::totalsOf` with only the lines and `m_isTaxEnabled`. It adds up the value and the tax and reports their sum as the grand total, with no rounding to minor units and no regime or inter-state split. `notePostingOf` works differently: it now takes its figures from `TaxAccountingEngine::documentFigures` through the treatment built from the settings and the account. The two paths can therefore disagree. Separately, the screen reads `money::placesOf(profile)` into `m_places` and pushes it into the lines model through `setPlaces`.

I will keep the profile's tax settings on the screen via `noteTaxSettingsOf`, which now carries `places`. `totals()` will then pass `treatmentOf(m_taxSettings, selected account)` so the displayed totals come from the same split the posting uses. I prefer this to a second rounding routine on the screen, which would drift again. When no account is selected I fall back to an empty map. `treatmentOf` then probably treats the note as intra-state, which still needs a look. The `m_places` field and the `setPlaces` call go away, since `rupees` now formats with 2 decimals. The header and the lines model therefore need matching edits. The error header moves to `base/errors.h`. A test should check that `totals()` equals `notePostingOf`'s subtotal, tax and grand total for the same lines and account, including a case where per-head rounding matters.